Several widget test fixtures repeat the same setup. Each one makes a temporary folder and fake dialogs, starts the player, waits for the window to appear, and writes its own state() accessor. The copies have already drifted apart: some close the window in TearDown and some don't, and member names differ. The results-picture test should use shared window-test setup like its neighbours, so that fixes land in one place.

Today ResultsPictureTest derives from ::testing::Test and owns a TestFolder, a FakeDialogs and a PlayerApplication built from folder.root(). Its SetUp asserts the folder is valid, starts the player, waits for the window to be exposed, then calls selectDictationTest and checks that ModeIndex is DictationTest. It also defines state(), and it reaches the window and controller through player. DictationPanels, WindowKeysTest and MenuTableTest carry near-identical copies of this, so I'm moving all of them onto a common WindowFixture base. That base provides window(), controller(), state() and folder(), and probably dialogs and closeWindow() as well, which the others use.

Here I drop the members and the state() helper. view() and openFromIcon() now go through window(). SetUp calls WindowFixture::SetUp() first. An ASSERT inside a base SetUp only returns from that function, so I check HasFatalFailure() and bail out before touching the controller. Otherwise a failed start would lead to selecting a mode on a window that never came up. The rest of the fixture's behaviour stays as it is. The existing tests should pass unchanged, and that is the check that the shared base sets things up the same way the local code did.